An exact-match search on a column of a large query-backed grid is slow. For a column of many IDs, every stored value is first turned into the text its cell shows. The search should be faster, and it must still find exactly the rows the lazily loaded grid would find by comparing the shown cell text.

Today `matchingIds` steps through the column and calls `gridTextMatches(gridCellText(st.value(1), date), sought, how)` on each row, so an Exact search builds a QString per cell. I plan to compare directly when possible. A stored integer is compared with the sought text only if that text is a number's own canonical digits. A stored text is compared as UTF-8 bytes. Everything else, such as reals and dates, keeps going through the shown text. The tricky part is staying identical to what the cell shows. "05" and "+5" parse to 5 but are not what the cell shows. Invalid UTF-8 shows as the replacement character, so a byte mismatch can be ruled out only when the sought text has none.

The existing test already checks Contains searches, lazy against eager. I will add Exact cases that pin these edges down. They cover leading zeros and a plus sign in the integer column. In the real column they cover "4498.5" against "4498.50" and a whole-looking "3000". They also cover case in the text column, a text with brackets and a percent sign, two date forms, and an empty search. Each case must give the same row from both sources.